The kVOR600 model keeps code characters in the case the caller wrote them. SetValueOf with a lowercase letter, or a menu caption whose first character is lowercase, leaves lowercase letters in Version(), so the same product ends up with differently cased codes. After the family name, the stored code should always be upper-case so it reads consistently.

Today a field write copies the character exactly as given. The kVOR600 test checks that, after setting several value and version fields, Version() reads "kVOR600-s-002-02-15xXX5XXXXX-y-23", with lowercase s, x and y. The kVOR400 model is being changed so that written codes come out upper-cased ("jx" becomes "JX", "Xl" becomes "XL", and its robustness test compares against code.left(7) plus the next 24 characters upper-cased). kVOR600 should behave the same way, so the family prefix "kVOR600" keeps its mixed case and every later position is stored upper-case.

The fix probably belongs in the shared path that writes a character into a field, not in Version(). That way ValueOf also returns the upper-case form, as the kVOR400 test already expects when it writes "l" and reads back "L". The kVOR600 test keeps its inputs and now expects "kVOR600-S-002-02-15XXX5XXXXX-Y-23", with a note that the code is kept upper-cased. I still need to check whether kVOR600 reuses the same writer as kVOR400 or needs its own change.